In a console window the game's own lines garble names in non-Latin scripts, such as accented letters, Chinese or emoji, even though the same names look right while the player types them. Every script should show as typed. Output to a file or pipe must still get the original bytes.

Separately, under wine on a terminal, keys pressed while the story runs are echoed by the terminal. They should hurry the story instead, without being echoed or left over for a later prompt.

Today `WindowsConsoleOutput::show` writes everything through `std::cout`, so the window decodes the game's UTF-8 bytes through the C library and the console's code page. The line editor's echo does not have this problem because `ConsoleScreenBuffer::write` converts to UTF-16 and calls `WriteConsoleW`. I'm moving that conversion into a shared `ConsoleText` and having both paths use it. The output decides once, in its constructor, whether stdout is a console, using `GetConsoleMode`. Only then does it fill `window`; otherwise `put` keeps writing bytes to `std::cout`. The held line end goes through the same `put`, so it cannot slip past the new path. Output may arrive a byte at a time, so `ConsoleText` probably needs to hold back partial UTF-8 sequences until they are complete. That still needs a check.

For the wine echo, `ConsoleKeys` now peeks instead of counting events, since wine's console only starts reading the terminal once it has been read or peeked. The console constructor calls `keyboard.readable()` right after switching to key mode, so keys are taken from that moment on.

A test should print a mixed-script name on one line and then type it byte by byte, and expect both rows to hold the exact UTF-16.